The maker links (update, contact, blog, shop and so on) come from the optional `links.ini` in the program's data folder. Today a `mailto:` entry is passed on as it is, and entries with other schemes such as `javascript:` or `smb:` end up as odd file addresses. A web address that contains a comma, like a shop page with `?id=1,2`, is dropped and the help page opens instead. Only web and file addresses should be taken from the file, and any other entry should open its help page. Addresses with commas must stay whole.

Right now `AsUrl` lets http, https, file and mailto through unchanged. Anything else is treated as a path: a relative one is joined to the program directory and then turned into a file URL. So `javascript:alert(1)` or `smb://host/share/page.html` is probably taken as a relative path and becomes a file URL under the program folder, which is meaningless. A web-scheme value is also passed on even when QUrl rejects it. I want http, https and file to pass only when the URL is valid, and any other scheme to give an empty result. The one exception is a single-letter scheme, which is a drive letter such as `C:\...` and must still go the path route. An empty result means the caller falls back to the help page, so mailto is dropped on purpose.

The comma problem is in `read`. QSettings probably parses an unquoted value with a comma as a string list, and `toString()` on a list of several items gives an empty string, so the shop entry quietly falls back. Reading it with `toStringList()` and joining on a comma rebuilds the original text. A plain value is a one-item list, so it reads the same as before. I also restructure `read` so that both an empty value and a value that `AsUrl` rejects lead to the `help/` fallback, rather than only an empty value.

A test should write a links file with a mailto, a javascript and an smb entry and check that each maps to its own help page's file URL. It should also include an https address with `?id=1,2` and check that it comes back exactly as written.